The benchmark programs each carry their own copy of the same setup: a dialogs stub, a special-folders stub and a loop that waits for the background listing. They also reach into the main window's internals, such as its list member and a private-looking open call. Every change to the window's insides now breaks several benchmarks at once, and the stubs have started to drift apart. I want the filter benchmark to build on one shared setup and to drive the window only through what it exposes. Its figures and its row-count check must stay as they are.

Right now the filter benchmark defines two classes in its anonymous namespace. NoDialogs answers every question except confirmStopAndQuit with an empty string, false or Cancel, and prints reportFailure to stderr. BenchFolders maps preferences, desktop and temporary under the run's root. Its waitListed finds the ArchiveSession child and pumps events while isListing() is true. The timing loop opens the archive with w.openArchiveAt(archive) and then goes straight to w.lbViewer for the repaint, the row count, the sorting and the preview selection. So the benchmark depends on the window's member names, on the session class and on archiveview.h. The other benchmark has nearly the same stubs, and they already differ: its BenchFolders creates the temporary folder with owner-only permissions "as the window requires", and this one does not.

That other benchmark is moving to a shared bench header. This file should use the same header so there is one dialogs stub, one folders stub, one idle wait and one way to reach the list. In practice I include benchwindow.h in place of the three app and operations headers. I use bench::ScriptedDialogs and bench::BenchFolders, and I make waitListed a thin wrapper over bench::waitIdle so its call sites stay untouched. Every lbViewer access goes through bench::list(w), brought in with a using declaration so the lines stay short.

For opening I call w.documentOpened(archive). This is probably the entry the window uses for a document handed to it from outside, and it takes the path directly. The other choice would be to copy the other benchmark's way of opening: set dialogs.archive and click bbOpen. That would be closer to what a user does. But the filter benchmark measures time-to-listed-rows against the command-line tool, and a button click adds nothing here but noise. A direct entry that takes a path fits better and still avoids the old openArchiveAt call.

Swapping NoDialogs for ScriptedDialogs changes the default answers. The shared stub is probably modelled on the other benchmark's, which confirms deletes and chooses overwrite or replace. This benchmark triggers no dialog, because it only opens archives and filters them, so with the path fields left empty any file-picker question would still get an empty answer. I should still check that the shared stub keeps printing reportFailure and reportDamage to stderr, since a silent failure here would yield believable but wrong timings. The shared BenchFolders probably also creates a private temporary folder. That fixes the missing permission setup in this file rather than introducing a problem, but I'll make sure the root directory exists before it is constructed.

waitIdle has to cover at least what the old wait did. The old wait returned once isListing() was false and then processed pending events once, so the rows were in before the repaint and before the count was read. If waitIdle returns earlier, the row-count check fails loudly rather than producing bad numbers. The text-archive part depends on it too: setSelectedRow(0) only makes sense once that second archive is fully listed.

The check that pins this down is already in the program. After the timed opens, list(w)->rowCount() must equal entries, or the program exits with 1. The unsorted typing round also records the widest row count. I'll run the benchmark once after the change and confirm it opens both archives, reports no window failures and prints the same table layout. The preview timing should still find previewWindow and findField by object name, which this change leaves alone.